When the update engine compares the local folders with the server's manifest on a background worker, it finds out the worker has finished only by checking a timer every 50 ms. That polling adds a delay of up to one tick before page 4 shows its counts or the wizard moves on to Summary, and it keeps a timer firing for no reason. The engine should react as soon as the comparison ends. It should do this without giving up the current rule that the result is taken only on the engine's own thread, once the worker is done.

Right now checkFolderStructure starts m_comparison on a BackgroundJob and then starts m_tmrComparison with kComparisonTick set to 50. Each tick, tmrComparison_Action checks isRunning(). Once the job reports it is done, the handler stops the timer, calls take() (which joins the thread), and moves the local and DSF manifests back into the engine. This is pure polling. The comment even says the comparison usually takes a fraction of a second, so the tick sets the floor on latency. The timer also adds a second piece of state that has to be kept in sync with the job.

My plan is to give BackgroundJob::start an optional ended callback that runs on the worker right after m_done is released. In the engine, that callback only posts a queued QMetaObject::invokeMethod to comparisonEnded, so the actual handling stays on the engine's thread. I'm not emitting a signal from the worker or touching engine state there, because the BackgroundJob contract is that the worker touches nothing shared. Posting a queued call is the one thing the callback is allowed to do. Teardown is covered by the declaration order. m_comparison is declared last, so its destructor joins the thread before the rest of the engine goes away. If the engine is destroyed while the posted call is still pending, Qt drops the call along with the receiver.

The handler needs a guard. A queued call could arrive when there is no job running or when the job hasn't finished, so comparisonEnded returns early unless isStarted() is true and isRunning() is false. That way take() is never called on a job that was never started. The timer member, its constant, its connection and its slot all go, and the header documentation has to explain the queued hand-back. A test should check that the summary or page-4 counts show up without any timer tick. It should also check that destroying the engine in the middle of a comparison neither crashes nor runs the handler. Running it under ThreadSanitizer would confirm the hand-over is clean.